Appending DSF audio accepts any nonzero channel count from the file headers, and block groups are assembled in memory n blocks at a time. A corrupt or hostile header can therefore demand huge allocations. The append should reject implausible channel counts up front and fail cleanly.

Right now appendDsf only checks that format->channels is nonzero, that both files' headers report that same count, and that the block size is kDsfBlockBytes. The block-group layout (blockGroupOffset multiplies by n and kDsfBlockBytes) means anything sized per group grows linearly with n. A header claiming billions of channels passes these checks, and the in-memory group assembly then asks for gigabytes. The format itself knows at most six channels. Capping at exactly six would be tight, though, and could break on files that stretch the spec. A named ceiling of 64 leaves generous room and still bounds the memory.

The new bound sits in the same early rejection path, so an oversized count returns kErrIo just like a mismatch does. Since n has to equal both files' channel counts, one check covers all three. Tests should show that 64 channels still works and that 65, or a huge value, returns kErrIo with both files untouched. Whether other readers of this header need the same cap still needs a look.